When I type a pinyin syllable such as "de" or "xue", the result list is ordered by guesswork from the database: shortest wubi code first, then GB2312 level, then the number of dictionary lines. That often puts a less common character ahead of the one a learner is looking for. "de" leads with 地 rather than 的. I want the listing to lead with the commonest character, using a real character-frequency ranking shipped with the data. If that ranking is missing or damaged, the program should fall back to today's order and say clearly which file is wrong and where.

Today `commonness(row)` builds its key from the gbDatabase record and the row's dictionary lines alone. It finds the shortest wubi code, adds ten million for each step below five letters, adds a million for level 1, then adds the dictionary line count capped at 999,999. `commonestFirst` stable-sorts on the negated key. Wubi short codes are only a proxy for frequency, and on the committed tables the listing for "de" leads with 地. That is what a learner does not expect.

My plan is to put a frequency table in the table directory, one hanzi per line in rank order, read by a reader returning a char16_t-to-rank map. Any character the table ranks gets a key above every unranked value, and a lower rank gives a higher key. Everything else keeps the old formula unchanged, split into its own helper, so unranked characters still sort among themselves exactly as before. I considered blending the rank into the existing tiers, but that makes the order hard to reason about. A strict "ranked beats unranked" rule also keeps the no-table case byte-for-byte the old order. `commonestFirst` should fetch the ranks once and pass them into a helper, rather than calling `commonness` per row and looking the table up each time. Only single-glyph records are ranked.

The reader has to be strict and specific, because a silently wrong table would reorder everything. It must reject an empty file, or one that holds only a line end. It must accept CR LF and a missing final newline. A line that is not exactly one hanzi is an error, and that includes a blank line, two characters, or ASCII. The error names the line number and quotes the text. A character listed twice is reported on the line where it repeats. Bytes that are not UTF-8 are reported as such. Every message starts with the file's path so the user can find it. A missing file is reported as "cannot open the file".

At runtime a bad or missing table must not stop lookups. Nothing is ranked, the old order applies, and the error is kept where the UI can show it. The table should also be re-read when the file changes in place, so editing it takes effect. The caching and change detection live in the frequency module. Probably it keys on modification time or size, and that still needs a look once I write it.

In this test file I add a data-driven test for the reader covering each of those cases, checking ranks 1..n in order or the message prefix. I add a sequence test that starts with no table, then writes a two-line table. There it checks that ranked rows lead in rank order, that unranked rows follow in their own order, that `commonness` agrees, and that `frequencyError()` is empty. Then it rewrites the file with a different order, damages it, and deletes it, checking the fallback and the messages at each step. The existing `commonestFirst` test now needs its own empty work directory so that no stray table affects it.

Elsewhere, the data-file tests should check that the committed table ranks every GB2312 hanzi and that common syllables lead with the expected character. The search tests should drive the main window with the real tables, with and without the frequency file, and assert the first line. The header comment on `commonness` needs rewriting to describe the new order.